When the Host Driver hangs, a HotSync waits for it forever and never finishes. I want an optional DriverTimeLimit setting in the registry, in seconds, to cap how long the conduit waits for the driver. When the limit is over, the driver is stopped and the sync fails with a clear log line. When the setting is missing, a generous default applies. A value of 0 means no limit. A negative value is rejected with an explanatory error.

Today the settings reader has no time-limit value, and the host driver waits on the launched process with no bound. I am adding a driver_time_limit field that settings reads from a "DriverTimeLimit" number value. If the value is missing, it defaults to 600 seconds rather than failing, so existing installs are unaffected. 0 is kept as "no limit". The value comes back as an unsigned registry number, so a large value cast to int32 turns negative. Those are refused with "DriverTimeLimit in registry is negative; set 0 (no limit) or a number of seconds. Date Book". I do not clamp them silently.

HostDriverSetup gains a limit argument, so every construction site in the host driver tests needs updating. The open-conduit path must pass the setting through to the driver. My settings test walks four cases: absent gives 600, 0 reads as 0, 45 reads as 45, and -1 fails with that exact single log line. It also checks that successful reads log nothing. A separate host-driver test covers the stop at the limit.